Renaming files from a name pattern can produce bad names. A literal "/" in the pattern sends a file out of its folder. A value or literal starting with dots gives a hidden file, ".", or "..". A huge padding width is accepted without complaint. Patterns like these should be refused, or the names they produce should be made harmless.

Today NamePattern::parse rejects only unknown or unclosed placeholders. When composing for a name, compose replaces "/" and NUL inside field values with "_", but it leaves the literal text untouched and does not check how the name starts. A pattern with "/" in its literal parts therefore names a path in another folder. A name beginning with "." hides the file, and a name that is exactly "." or ".." points at a folder. The padding width also goes straight to rightJustified with no upper bound.

I am not going to sanitize a "/" in the literal text. The user wrote it, so silently turning it into "_" would hide a mistake. Instead I add namesFolder(), which joins m_tail with each piece's literal and reports a "/". The callers still need a look so they refuse such patterns. Leading dots can come from values, so compose turns them into "_" on the final name only, after the values are joined. Parse rejects padding above 255 and gives a reason. Tests should pin down "..", ".hidden", a dot value at the start, "a/%title%", and padding 255 against 256.